Exporting a long archive period to Excel goes badly. The viewer reads the whole period into memory, which for a month of values runs to gigabytes. Only then does it find out whether a sheet can hold the rows. The user waits through a full read for a workbook that cannot be written.

The refusal should come as soon as one device has more time stamps than a sheet can take, with a clear warning and no workbook. After any export, whether written or refused, the memory held for the tables should go back to the system. Today it is kept until the next run.

At the moment `runViewer` clears `ExportTables` and then lets the reader feed every value through the callback. For an export, each value goes to `AddExportRecord`. After the read, the switch on `dest` hands the full array to `ExportToExcel` or `ExportToCSV`. Nothing stops the read early for Excel. The global `ExportTables` also stays filled after the export. Even a later `clear()` would keep the vectors' capacity, and the allocator would keep the pages. For a month of one-second data from several devices, that means gigabytes held while the app sits idle.

The cleanest point to catch an oversized sheet is the callback, because there the table that just grew is known. I'll have `AddExportRecord` return a reference to the table it wrote into. For `dest == 1` only, I check that table against a per-form row limit. The limit is a member initialised from `MaxExcelRecords`, so a test can lower it without building a huge archive. The first time a table overflows, the check fills a local refusal string. From then on, both the value callback and `reader.Cancelled` treat a non-empty refusal like `Abandoned_`, so the reader stops walking days instead of discarding values until the end.

I could instead count rows afterwards, or rely on the writer to reject the workbook. Both waste the read and the memory, and the wasted read is exactly the complaint. CSV has no sheet limit and replay stores nothing, so the check stays on the Excel branch.

For the memory, I'll swap `ExportTables` with an empty `TExportTableArray` so the capacity really goes, then call `malloc_trim(0)` so glibc returns freed arenas to the OS. This needs `<malloc.h>`, which is glibc-specific; other platform builds probably need a look. The release runs from a `qScopeGuard`, so the early returns also free the tables: a failed `clearChartsForReplay`, and any bail-out after a failed read. I also call it explicitly at the end of the function. In the refusal branch I call it before showing the warning, so the memory is already back while the modal message is open. Running it twice is harmless because an empty swap and a trim cost nothing.

Edge cases to handle:
- A table that exactly reaches the limit must still pass. The check's bound should match what a sheet holds, header rows included. I need to confirm this inside the check itself.
- I need to look at the code between the read and the switch, to make sure a read stopped by the refusal is not reported as abandoned, or as a read error, before the warning can appear.

A test should set a small limit on the form, export to Excel over data with more stamps than that, and pin down four things:
- the warning text is shown;
- no workbook is written;
- the reader stops before the last day;
- `ExportTables` is empty when `runViewer` returns.

A second test at exactly the limit should produce the workbook, and a CSV export with the same data should ignore the limit entirely.